The requisition document has no working print. Pressing the print action on a requisition should open a print preview of its lines. Above the lines it should show the document number, date, employee, department and warehouse. Below them it should give a remark with what the department has already drawn this year and this month, then the preparer and auditor. Without this, a printed requisition cannot go to the people who sign it off.

Today `Requisition::declare()` wires handlers for "aSave" and the purchasing refer actions, but nothing is bound to "aPrint", so the print action does nothing. The grid can already preview with a set of options. I'll bind "aPrint" to `grid()->printPreview(...)` and build those options in a public `printOptions()` so a test can check them without a printer. The title comes from `settings().formCaption`. The header line reads the DJBH, RQ, JSR, aBMMC and aCKMC header fields. The footer reads CZY and AuditName. Any of these fields may be missing, so a small helper gives an empty string when `headerField` returns null. A missing date gives a null QDate.

For the quota remark I'll reuse `readRequisitionQuota` and `quotaRemarkText`, which the save path's quota warning probably also depends on. I pass them the department's BMID and the document date. If the read fails, I print a default `RequisitionQuota`, so the figures show 0 just as they would for a department with nothing drawn. I'd rather not block printing over a remark. The header needs to include GridPrinter for `PrintOptions`. The test should seed audited and unaudited requisitions across months and pin down the exact first footer line. The year figure should count only audited rows, and the month figure only the current month. A year with no rows should print both amounts as 0.